The timer sheet window cannot be printed. Print, Quick Print and Print Preview do nothing useful for it, so users cannot get a paper or preview copy of the sheet's window lists. The sheet should print like the other sheets. Print and Print Preview should both open a preview with the print pane. Quick Print should print at once. While a preview is open, the preview's own commands should take over, except that its Quick Print, when it keeps the snapshot, should still print from the sheet.

Right now the timer view has no printing hooks at all. It is a CScrollView that implements the sheet canvas, view and window interfaces, but it has no printer object and no snapshot. Nothing in it handles ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. The main frame now provides the preview frame interface: it supplies the lists pane, the settings pane and the print pane, and clears its status panes for the preview. So the view needs to join in as an IPrintedSheet, owning a CSheetPrinter and a keep-snapshot flag.

I'll register the three commands with MapCommandEx in the constructor. I won't route them through the default CView print path, because Print should open the preview instead of the print dialog; the preview's own Print then prints on the Print Setup printer. A small lambda works out whether a preview is showing, by walking from the parent MDI child to the MDI frame and calling IsPreviewShown. If a preview is up, Print and Print Preview return false so the preview handles them. Quick Print also returns false unless m_bKeepSnapshot is set, in which case it prints here with OnFilePrintDirect. The lambda does the null check itself, because the view may have no parent frame or MDI frame.

TakePrintSnapshot captures the list manager when there is one and otherwise records an empty snapshot. It takes the document title, falling back to an empty string if there is no document. OnBeginPrinting and OnPrint hand off to the shared sheet helpers. OnPrintPreview takes the snapshot first, then opens a CKestrumPreviewView, and shows "Command failed." if it cannot. Tests should check which commands are left to an open preview, that Quick Print prints here when the snapshot is kept, and that printing with no list manager uses the empty snapshot.